Browser testing needs two new tables in the shared DBF database folder. One records testing sessions: test, institution, group code, and whether the session is open. The other records each testee's personal code within a session. Existing databases do not have these tables, and they must keep working unchanged. The tables should appear the first time they are needed. Several workstations share the folder, so two of them creating a table at the same moment must not clash. No workstation may ever open one of these tables while the index its header promises is still missing.

Today the schema module knows only the fixed set returned by tables(). createDatabase builds that set in a new folder, and createIndexes rebuilds the production indexes of the indexed tables. The startup path and the checks expect exactly that set. If I add the session tables there, every existing database would suddenly look incomplete. So I will keep them out of tables() and expose them separately as sessionsTable and codesTable, built with the same S/F/C/D and tag helpers. Sessions is keyed by NOMSEANS and carries NOMTESTA, NOMU, a six-character GRKOD, OTKR, POKBALL and DATA. Codes holds NOMSEANS, NOMU, NOMTESTIR and a six-character KOD, indexed on KOD.

The hard part is creating a table lazily in a folder other machines use at the same time. Calling DbfFile::create straight on the target path has two problems. A second workstation could see a half-written header. It could also see a table whose header declares a production index that does not exist yet. My plan for ensureTable is to take the existing append lock, dbf::FileLock at kAppendLockOffset, on bd_test.DBF. Every client already opens that catalogue table, so it works as a folder-wide mutex without adding a new lock file. After taking the lock I check for the target again, because another station may have created it while I waited. Then I build the table and its index in a QTemporaryDir inside the same folder, so rename stays on one filesystem. I rename the index into place first and the table last. That way a visible table always has its index beside it.

Edge cases. If bd_test.DBF cannot be opened, I throw db::DatabaseError with the os reason rather than creating the table without the lock. The lock fd has to be closed on every path, so a small RAII closer owns it. The FileLock is declared after the closer, so it is destroyed first and the lock is released before the close. If the scratch dir is invalid, or either rename fails, I also throw. The QTemporaryDir removes its leftovers when it goes out of scope. The index file name comes from DbfFile::indexPathFor, and I take its base name with a plain '/' split. That split probably needs a look on Windows paths. If the index rename succeeds but the table rename fails, a stray index stays in the folder. That is harmless but worth noting.

Elsewhere, the command-line tool gains serve and session commands and prints their usage text after the main help. Those commands will probably call ensureTable for both tables before they touch them.

A test should pin down these cases. ensureTable on a fresh database creates both files and the index. A second call is a no-op that leaves the existing data alone. A folder without bd_test.DBF gives DatabaseError. tables() and the checks still treat an older database without these tables as valid.